When a pH or pe target is held with a reagent and the state it reaches is no answer, the two refusals are built inline in the titration code's HeldStateAsWater. One says the pe lies beyond the stability of water. The other says all of the reagent is used up before the target. Every other refusal's wording and keys live in the diagnose module. These two should move there too, with the same text and keys, so the wording stays in one place and is easier to review and test.

Today HeldStateAsWater builds both refusals by hand. For the beyond-water case it formats the value, the bounds low and high, the pH and the temperature. It writes either "pe X" or "at pH T its pe X". It then appends the gas from BeyondWaterStability, prefixed with the all-of-the-reactant clause when usedUp is set, and returns PHRE33_WHY_BEYOND_WATER with quantity, value, low, high, pH and temp keys. For the used-up case it clamps the amount at zero with std::max and returns PHRE33_WHY_ALL_USED_UP. I want both in diagnose, next to SolutionFailed and the others. The titration code then only gathers the numbers, and diagnose owns the text.

The beyond-water refusal takes many inputs, so a plain struct beats a long row of doubles that could be passed in the wrong order. The caller still calls BeyondWaterStability and passes the result in as a string, so diagnose does not need the database. The pe/pH branch keys off the quantity string equal to "pe". That matches the old targetBeyond only if the caller puts the target in value exactly when it passes "pe". I should check that this holds. diagnose needs <algorithm> for std::max. The clamp at zero moves with the message. Tests should pin the exact text and keys of both refusals: the pe case, the pH case with and without gas, the usedUp prefix, and a negative amount shown as zero.